An embedded particle texture is capped at its own hard-coded 64 MB when it is inflated. Other decoders in the engine (zip entries, JPEG, tile maps) are moving to one shared decode budget, and particle textures should follow the same limit rather than keep a private number. Separately, when a particle list ends up with no texture, the warning names only the texture. It should also say which list file it came from, so a broken effect can be traced.

Right now `embeddedTexture` base64-decodes the data and passes it to `inflateLimited` with a literal `64u << 20` as the cap. The comment above that call is the only thing that justifies the number. Because the cap is local, it could drift from the limit other decoders enforce. I want this call to use the shared `kDecodeBudget` constant from the decode-budget header, which the zip, JPEG and particle-count checks also use. Then there is one knob, and the particle path refuses exactly what the rest refuses. The old comment about 64 MB goes away with the literal. What `inflateLimited` does when output would pass the limit is unchanged: it fails, and we return null.

For the log message, `loadParticleTexture` has no idea which plist it is serving. The caller in `initWithDictionary` has `_plistFile`, so I'll add a `listPath` parameter, update the header declaration and its doc comment, and pass `_plistFile` from the caller. Any other callers probably need a look too. A dictionary built in memory probably has an empty path, so the message prints " of <path>" only when the path is non-empty and otherwise reads as before. A test should check that an inflated image larger than the budget yields null, and that both the with-path and without-path forms of the log come out correctly.